The folder-watch code and the notify-record reader each keep a private copy of the same "which folder holds this path" logic. Keep one shared version, so the two cannot drift apart in how they treat trailing backslashes and drive roots.

In the watch file, `ParentOf` finds the last `\` before the final character and returns everything up to and including it. If the string is shorter than two characters or has no such slash, it returns an empty string. The watch code passes that result to `AddRoot` with `RootKind::Above` to watch the folder above a tree's `watchedTop`, and skips the call when the result is empty. The notify-record file has a `FolderHolding` in an anonymous namespace whose body matches this exactly. Having two copies invites a fix in one that never reaches the other.

I'll move `FolderHolding` out of the anonymous namespace and declare it in the notify header. Its comment there says it takes a Windows path ending in `\`, returns the same form, and returns nothing above a drive's root. Then I'll drop `ParentOf` and call the shared function. Behaviour should not change. A test should pin down these cases:
- `C:\a\b\` gives `C:\a\`
- `C:\` gives an empty string
- strings of one character or empty give an empty string